The code mixes naming styles. In this file the helpers in the anonymous namespace start with a capital letter (FormatOrRaise, ReadAnyFormat, WriteDenied), while the public functions use lower camelCase. The phonebook codec exposes capitalised functions (DecodePhonebookFile, EncodePhonebookFile), capitalised struct fields (Entries, Truncated, Name, Number) and bare constants (NpbFileSize, NpbRecords). Readers have to guess which style a given name uses. I want one convention across the project: lower camelCase for functions and fields, and a k prefix for constants. Behaviour, messages and file formats must not change.

This file dispatches phonebook reads and writes by format. Its private helpers are written in PascalCase, but the public API around them (readPhonebook, checkPhonebookWritable, writePhonebook, phonebookFormatFor) is camelCase. The NPB branch calls into the binary codec with PascalCase names. It reads the fields Entries and Truncated off DecodedPhonebook and uses the constants NpbFileSize and NpbRecords. Nothing here is broken. The cost is that every name has to be looked up to learn its casing, and new code copies whichever style sits nearest.

I'm choosing the convention the newer code already follows. That means lowerCamel for functions and members, and a k prefix for constants like kBackupPhonebookFile. The other direction would be to make everything PascalCase. That would force changes to the public Qt-facing functions and to far more call sites, so it is the larger and worse change. The renames here are formatOrRaise, readAnyFormat, writeDenied, decodePhonebookFile, encodePhonebookFile, the fields entries and truncated, and the constants kNpbFileSize and kNpbRecords. The truncation error message gets reflowed because the longer line no longer fits. Its translation context, "Phonebook", and its source text stay exactly the same, so existing translations still match.

A rename like this is only correct if every user of the renamed names moves in the same step. The codec header and implementation need updating, and so do the other users. The fuzzer target checks entries, truncated, name and number against kNpbRecords, kNpbFileSize and kNpbFieldChars. The codec tests use savePhonebookFile and the new field names. The backup reader uses kNpbFileSize. Related modules are moving at the same time. The logo code gets logoLoadPicture, kLogoWidth and kLogoHeight, and PictureError's message becomes an accessor. The phonebook window's constants and its selectRow method also change. Other places in the project probably still use the old names, so I'll search for each old identifier rather than trust the compiler alone. Any leftover in a file that doesn't build on this platform, or in an #ifdef branch, would otherwise survive.

Edge cases are mostly about names colliding. A local or parameter called entries, name or number could shadow the new member names or clash with them. Name-based lookups would also break silently. I need to check that no QObject property, slot-by-name connection or serialized key depends on the old spelling. The struct field names do not reach any file format: the NPB image is raw bytes built by the encoder, so the on-disk layout is unaffected. The writeDenied helper keeps its Q_OS_UNIX branch, and I'll check the other platform branch for references too.

The enum values (PhonebookFormat::Csv, Vcard, Npb) already follow the project style and stay as they are. The same goes for the switch fallthrough into the NPB branch and the all-blank check in readPhonebook. The write path still builds a std::string image and hands it to replacePhonebookFile with a qsizetype cast, unchanged apart from the function name.

No new tests are needed, since behaviour does not change. The existing suite must still compile and pass under the new names. That covers the record layout check of 6600 bytes with 66-byte records, cutting texts to thirty-two characters, the truncation flag on short data, and the disk round trip. I'll also build the fuzzer target so it doesn't rot unnoticed, and check that the translation sources extract the same strings as before.